The HolderWatch source puts the opening brace of its constructor and member function bodies on the same line as the signature. The rest of the codebase probably puts that brace on its own line. This file should match that convention so diffs and reviews stay consistent. Behaviour must not change.

Three definitions here open their body brace at the end of the signature line: the HolderWatch constructor (after its member initializer list), schedule, and run. The project convention is most likely a brace on its own line for function definitions, so this file stands out. I'm only moving those three braces. The initializer list, the Q_ASSERT on page, the connect to Holder::changed, the m_pending guard, the queued invokeMethod of run, and the m_refresh call all stay exactly as they are.

Running a formatter over the whole project with its config would be an alternative. I'd rather keep this edit confined to the style mismatch and not touch unrelated code. Other files may get the same treatment separately. A test can't observe this. A clean build, plus the existing behaviour of coalescing repeated changed signals into one queued refresh, is enough to confirm nothing shifted.